A PAK archive that is refused when first looked at stays refused for the whole session, even after the file on disk is fixed. A common case is an archive still being copied in while the game runs. Each refusal also leaves a warning naming the archive, and unsafe entry names are warned about one by one. I want a refused archive to be tried again at each lookup, with the folder beside it serving in the meantime. Once it reads cleanly, it should be used and opened only once. A refused archive should be closed again and simply be absent, not reported.

Today QVI_ReadPAKDirectory takes the archive path and a report flag, and ReadPAK takes the report flag. Every refusal goes through Refuse, which logs "File System PAK: archive '%s' is not used: %s." with a reason when report is set. Those reasons include a cut-short header, a bad magic, a length field that differs from the size, a directory outside the file, or an entry count the directory cannot hold. ReadPAK's too-long-name warning is gated on the same flag, and unsafe entry names have their own reported branch. The existing test pins exactly one warning per hostile archive however often it is asked for. So the caller probably reports on the first try and then remembers the refusal. That memory is what makes a later, complete archive invisible until restart.

The fix is to stop remembering failures. A refused archive is closed and forgotten, and the next lookup opens it again. Only a successful read is kept. Once nothing is remembered, the per-archive warning would repeat on every lookup and flood the log. So I am dropping Refuse, the archivePath parameter and the report flag, and each refusal becomes a plain return false. Unsafe entry names are likewise left out without a word. The "Opening PAK '...'..." line stays as the only sign of each attempt.

I considered keeping the report flag and remembering only which archives had already been reported. That keeps the per-archive state I am trying to remove, and it would have to be reset when the file changes. Another option is watching size or modification time and retrying only on change. That is more machinery, and the retry is cheap anyway: most hostile cases fail on the header or on the count check before anything is allocated. Retrying at every lookup is the simplest behaviour that picks up a completed archive.

The too-long-name warning in ReadPAK becomes unconditional. That means it fires once per open of such an archive, so it comes back at every lookup. I will pin that the test counts it equal to the number of openings and growing on the next lookup. The archive still has to be closed after any refusal, so that the open file count returns to zero. For a good archive, the cache must still hold, so that repeated lookups do not reopen it. Every caller of ReadPAK and QVI_ReadPAKDirectory needs the shorter signatures, along with their declarations. The caller's refused-archive bookkeeping, and any message that named the archive, probably need removing too. I still need to look at that caller.

The hostile-archive test gets a new name. Within each of its three attempts, a read through the folder must raise the opening count, and so must a FileExists on a missing entry. The folder copy must still be served and listed. No warning containing the archive's name should appear, and the open file count must be zero. Then the plain archive is placed under the same name. Its big.bin and readme.txt must come from the archive, and a further lookup must leave the opening count unchanged.

The duplicate and unsafe names test changes along with it. It now expects no warning mentioning "unsafe", instead of six left-out messages. It also clears the log before the too-long-name lookup, so that the per-lookup warning count can be compared with the opening count and then seen to rise after a FileExists call.